The broken-data tests still list data/localize.txt as a file the game cannot start without. The game now picks its language from the system's locale or the saved settings, so that entry is out of date. The tests also only ever walk the screens in one language, so a translation can quietly miss a file or have button text wider than its button. I want a test that visits every screen in each shipped language (en, pl, de), chosen the way a player's desktop would choose it. It should fail on any missing-file report and on any text that has to be drawn shrunk.

Today the harness runs the game in a child process as a visitor that walks through the stops and ends with Alt+F4. It then prints the reads it collected and a final "VISIT <outcome> <stop>" line. The tests damage each data file in turn and use `faultOf` to check that the game either complains or copes. `REQUIRED` still holds "data/localize.txt" with the note that it names the language. The language now comes from the locale or from `settings::language`, so that entry is stale. If I keep it, the harness will insist the game refuses to start without that file, which no longer matches how the game behaves.

The larger gap is translations. Nothing exercises pl or de end to end. The child reports missing textures and files, but a translated label that is longer than its button is drawn shrunk with no report at all. I want that to show up as output the parent can match. So at the end of the visit, next to `reads->print()` and before the VISIT line, the child should walk every layout it knows and print "OVERFLOW <layout> <widget> <text>" for any object whose `textFitInOwnFont()` is below 1. The layouts are mainMenu, options, profileManager, stages, kingdom, levelSummary, popUp, the story talk gui and the game panel's gui. Some screens may never have been built in a given run, so each pointer is checked and null guis are skipped. Reaching `panelGui` needs the TGamePanel header.

For choosing the language I could write a settings file or plant a localize-style file. Setting `LC_ALL` to something like "pl_XX.UTF-8" before spawning the child tests what a player actually gets: the locale path. The "_XX" region is deliberately not a real one, so the match has to rest on the language part alone. The child inherits the environment. `LC_ALL` has to be saved first and restored afterwards, or unset if it was unset, so the other tests keep their locale.

For each code, I first assert that localized/<code>/txt/name.txt exists, so a language that isn't shipped fails clearly rather than silently falling back. Then I run the untouched data, which is `runOne` with an empty file and `Damage::Removed`. The test expects `faultOf` to find nothing, the stop to be "done", and the output to contain "Language: <code>". That last line is probably printed by the game's language selection at start-up; I still need to confirm the exact wording. The output should also contain "QUEST_NextLevel", so a level was actually won and the game screen was reached.

Beyond that, the output must contain none of the known problem markers. These are "BEYOND TEXT", the Polish "Napotkano problem", "Missing"/"missing", "Couldn't", "NOT FOUND", "NO FILE", "OVERFLOW" and "ERROR:". On failure the message should include about 200 characters from the first hit, so I can see which file or widget is at fault without rerunning. Each expectation carries the code, so a failure names its language.

Other parts of the project are moving at the same time. Missing files now reach the player as a `PlayerMessage::MissingFile` text, while the log keeps developer lines such as "TEXTURE NOT FOUND" and "Missing picture". Scanning the child's output for both kinds of marker should cover either path. The options screen gains a language button whose text is the pending language's own name. That button is exactly the kind of widget the overflow check is meant to watch in every language.